The journal's "bypassed" marker for the series resistor is fixed German ("überbrückt"). It shows up that way whatever language the student chooses, so the journal reads wrong outside German. The word should be translatable and appear in the chosen language.

Right now `bypassed` is a plain German literal, and it sits next to `hiddenSensor` ("–"). The dash needs no translation, but the bypass word does. The file's header says a student takes the reading from the journal, so this cell should be worded in the chosen language like everything else. I'm keeping it a `constexpr const char*` and marking it with `QT_TRANSLATE_NOOP` under the context "journal::Row". That way lupdate picks up the source-language text without the constant turning into a runtime call. This means `lab/words.h` has to supply the macro. Translating at definition time is not an option, because an `inline constexpr` can't call `tr()`, and the language may change after startup.

Whoever renders the row probably compares against `bypassed` or displays it directly. That place still needs a look, so it translates with the same context, "journal::Row", at display time. A saved or exported journal should probably keep the source word so it compares stably. A test should pin down that the stored value stays "überbrückt" and that the displayed text changes with the installed translator.